When a barcode symbol is drawn onto a fresh picture, every space fill in the background colour is kept as a vector operation, even though it changes no pixel. These no-op fills bloat the operation list and slow replay. They should be left out. The pixels must stay identical to drawing directly.

Today recordFill keeps every fill. It only joins same-row, same-colour neighbours into one rectangle, so a symbol's spaces, painted in the colour the picture was just filled with, become ops that repaint what is already there. I want the bitmap to remember the colour of the last fill that covers the whole picture, plus an inclusive bounding rectangle of everything recorded since. A later fill in that colour that does not touch the rectangle can be dropped. A bounding box is coarse, but it is cheap and can never drop a fill wrongly. Tracking exact regions would cost more than it saves.

The edge cases decide correctness. setSize grows the picture with strips that hold no colour until they are filled, so it must forget the background. clearOperations must reset both the colour and the rectangle. Text cells, including glyph overhang, must widen the rectangle in textOut, because a white space over a digit is not a no-op. A full-picture fill in a new colour resets the rectangle. Tests should compare three bitmaps: one replayed later, one painted at once, and one painted directly with nothing left out. Useful cases are a grown picture, a new background over bars, and fills over glyphs. A further test should count the ops for a multi-module bar, so that joining still works and a space over a bar is kept.